The value tooltip that appears while a control is being edited can cover the panel's own text: a control's title or its decoration (such as the EQ lines), or the window's title image. The tooltip should sit above its control at the panel's usual gap, move up clear of any label it would hide, and stay inside the main area. It should also fade reliably once any edit has ended, whether the edit was a drag, the wheel, or a double click.

Today presentTooltip places the tooltip only at getToolTipOffset from its control, so nothing stops it from landing on printed text. To avoid labels, the editor first needs a single list of everything written on the main area. I'm adding labelAreas, which gathers each element's getLabelBounds together with the window title. Those bounds measure the actual glyph outlines, and the EQ plate adds its lines image, so the tooltip is pushed away only when it would overlap visible ink and not the looser title box. The title image's position is currently computed inline in paintBackground. I'm moving that into titleImageArea so painting and avoidance use the same rectangle. It comes back empty when the title is hidden, invalid, or the small layout is showing. The placement rule is to raise the tooltip while it overlaps a label, but never above the main area. If no raised position fits, it probably has to fall back to the default gap.

Fading needs state kept by the editor: tooltipOwner, tooltipChangedAt and tooltipFadesAt, where zero means "not until the gesture ends". timerCallback hides the tooltip once the fade time has passed. It compares with a signed difference so the check survives millisecond-counter wraparound, and it keeps ticking while a fade is pending. valueChanged now needs the component so it can route through showTooltipFor. Tests should check that a tooltip never intersects labelAreas where space allows, that it stays inside bounds, and that it fades after wheel, drag and double-click edits.